The media key benchmark prints only one figure today: the time from a play/pause key press to the player's new state. That number mixes two costs, the program's own handling of the key and the media player's (mpv's) time to act on the command and report its new status. So a slow figure does not say whose fault it is. The benchmark should also report how long it takes the program alone to get the command to a player, and how long the player alone takes from a command on the bus to its new status, with all three figures printed side by side.

The benchmark starts the real program on a private X server and session bus and watches key 179 going down through `keys`, which records `pressedAt`. It then sends XF86AudioPlay with xdotool, waits for `observer.status()` to differ from its value before the press, and adds the gap to `keyLatency`. It runs that `runs` times and prints the median, mean and maximum. That figure covers everything from the X event to mpv publishing a new PlaybackStatus, so the program's part cannot be read apart from mpv's.

To get the program's share I need a point where the command leaves the program. Hooking into the program is not possible, because it runs as a separate process. A player on the bus can see the command arrive, though. So I put a player of the bench's own on a second connection to the same bus, named "clock", and register it as org.mpris.MediaPlayer2.clock. The program probably sends its command to a player that is playing and appeared last. My fake one answers GetAll with PlaybackStatus Playing and a title, so it should win. Whether the program's selection really works that way still needs a look. If it doesn't, the first figure will simply come out empty, not wrong. A QDBusVirtualObject is the lightest way to do this. It takes every message for the path, needs no adaptor or introspection XML, and stamps `arrivedAt` with `clock.nsecsElapsed()` on the first message on the org.mpris.MediaPlayer2.Player interface. It stamps only the first so that a follow-up call doesn't move the time. Every message returns true, and only GetAll gets a reply, which is enough for this purpose.

There are some edge cases. The fake player must be gone before the mpv run, or the key would go to it again. So I unregister the service and the object, wait a little, and disconnect the named connection once the scope has ended. That order matters, because the `CommandClock` lives on the stack and must not be touched after it is destroyed. After registering I wait a second so the program can notice the new player. Each run resets `pressedAt` and `arrivedAt` and adds a figure only when both are set, so timeouts leave gaps instead of nonsense. The virtual object holds a reference to the elapsed timer. That is fine because `clock` outlives it.

For the player's own time I call `observer.togglePause()` directly from the bench and measure from just before the call to the status change. This uses the same `changed` watcher as the key loop. It runs after the key loop, before the program is terminated. The player state it leaves does not matter because each run compares against its own `before`.

The xdotool call is now used in two places, so I pull it into a small `press` lambda. The key loop keeps its behaviour and only calls that lambda. The printout names all three figures: press to command at the player, press to player state with mpv named, and command on the bus to player state for the player alone. The header comment also needs its first point updated.

Nothing here is a unit test with assertions. What matters is that the first and third numbers roughly add up to the second when read by hand. Because a run with no result is left out instead of counted, an empty "to command" list shows at once that the program did not choose the fake player.